The user-log screens find an employee by the ID exactly as it was typed, after trimming. Login now matches IDs without regard to case. So if someone types "jdoe" for an employee stored as "JDOE", the audit trail filter and the mode-1 log search come back empty, even though that person can log in.

Filtering and searching logs by employee should resolve the typed ID to the stored one, the same way the other user screens do.

Right now LoadUserLogs trims EmployeeID, passes it through NotNullText, and compares it with plain equality against tbPT_AuditTrail.EmployeeID. In mode "1", sp_PT_Search_User binds the raw key to "l.EmployeeID = ?" without even trimming it. Login goes through password::StoredUserId and the rights screens use password::UserIdToLookUp and password::RequireStoredUserId from the same UserIds header, so their idea of who the user is no longer matches these two queries. I'll route both through password::UserIdToLookUp(conn, …), which is probably what SavedUserRightsRow now uses too.

I could write UPPER(EmployeeID) = UPPER(?) in the SQL instead. That would drift from the shared rule, and the set-up code upper-cases one character for one, unlike toUpper, so I'd rather not repeat that logic. The empty-filter case in LoadUserLogs matters: "? = ''" has to stay true when the ID is blank. I need to check that UserIdToLookUp hands back something empty or blank for empty input, and that NotNullText still keeps it from becoming NULL. For an unknown ID it probably returns the trimmed text, so the query finds no rows rather than throwing. Modes 2 and 3 don't change.

Tests should cover three cases. A differently-cased ID finds the stored user's audit rows and login rows. A blank ID still returns every row in the date range. An unknown ID returns an empty set.